Every list row stores its cell texts as UTF-16, even though nearly all of them are plain Latin-1. Large lists use about twice the memory they need. Rows whose text fits in Latin-1 should be stored at one byte per character. Reading a cell should still not copy it.

Today each row keeps one char16_t block: the cell count, then end offsets, then UTF-16 texts. CellView in the list widget's header returns a QStringView straight into that block. Once a row can hold single bytes, a QStringView can't describe its cells, so the accessor has to return QAnyStringView. That type carries a Latin-1, UTF-8 or UTF-16 view, and it still costs no copy. A fixed Latin-1 view would not work, because rows holding non-Latin-1 characters stay UTF-16. Returning QString would bring back the copy that CellView exists to avoid. I'll update the comment to say which form the view has and that it stays valid until that row changes.

Callers that used QStringView methods such as indexOf or toInt won't compile anymore. The search helper needs a Latin-1 path, the replace code can take the QString from Cell, and the tests should compare through toString(). Tests should cover a mix of Latin-1 cells and wide cells in the same list, plus empty and out-of-range cells, which must read back as empty.